A dynamic (enemy) rigid body is only half-built after construction: its Bullet body does not exist until the world runs a separate build step. That two-phase setup is fragile. A constructed body should be complete and usable right away, and the world should just add it.

Today `DynamicRigidBody` stores the shape, a copy of `startPosition`, the world and a platform navigator, and `build()` later creates the motion state and `btRigidBody`. `PhysicsWorld::addDynamicBody` calls `build()` before `addRigidBody`. So a body that never went through the world has no rigid body, and `rigidBody()` would be invalid. I will move the body creation into the constructor: compute the inertia, make the upright start transform and adopt the motion state and body. Then `startPosition` no longer has to be kept as a member, and `build()` goes away. Inside the constructor the parameter `shape` shadows the member, and it has already been moved from, so the code must use `this->shape`.

`addDynamicBody` then only adds the body and stores it. The static bodies follow the same pattern: the `heavy` flag moves into the `StaticRigidBody` constructor. Callers of `addStaticBody` with two arguments will need updating. A test should build a body without a world step and check that `rigidBody()` exists at the start position with identity rotation. It should also check that it has the enemy mass.